The view evaluation has an option for whether the processor's vector code is used, but the linear resize inside the edge-strength stage ignores it. Whatever the option says, it uses vector code. The option should govern that stage too, with bit-identical results either way. The internal resize helpers should also stop living in the global namespace.

Right now `LinearRows` knows nothing about the vector choice. Its horizontal stage calls a `resizeRow` that is built with `MORVEX_VECTOR_CLONES`, so the clone the runtime picks is always used. `options.vectorCode` already reaches `ViewPassInputs`, but `edgeStrength` never receives it. That means the reduce and upscale inside it cannot honour the option.

I'll add a `vectorCode` member to `LinearRows`, defaulting to true so existing constructions behave as before. `edgeStrength` will take the flag and set it on both the reduced rows and the upscaled rows. `horizontalRow` will pass it to a shared `resizeRow` that takes plain tap pointers, and `mixedEdgeRow` gets the flag as well. I prefer a field to a parameter on `horizontalRow` because the horizontal stage is probably reached from several row helpers, and a field leaves those callers untouched.

Wrapping the header in `morvex::detail` means its users need the same namespace or a using-directive, so `evaluateView` and the other includers still need a look. A test should run the evaluation with the option on and off and require bit-identical results.